Opening a folder with many thousands of files in the viewer makes the window freeze until every name is in the file list. Restoring the last folder and file at startup has the same stall. The list should appear and respond at once, with the rest of the names arriving behind it. Form refreshes should also stop forcing an immediate full repaint.

Today the file list's sync handler builds a QStringList of every name on a Property::List change and calls clear() and addItems() in one go, all under a QSignalBlocker. With thousands of entries that runs on the UI thread, and the QListWidget may also measure each item. A Property::List or Property::ListIndex change then sets the current row. I plan to turn on setUniformItemSizes so the view does not measure each line. The filling moves into a small ListFiller helper that gets the widget and a callback returning files->List(i). On a list change it restarts from ListCount(), and it adds rows in batches on later turns of the event loop. Row selection goes through the filler too, because the wanted index may not be in the widget yet. The filler has to apply the row once it arrives and keep signals quiet while it fills, as the old blocker did. A restart in the middle of a fill must drop the old batch. I give the filler its parent from the widget, so it probably dies with the widget.

Separately, Property::Refresh calls client_->repaint(), which paints at once, possibly again and again in one action. update() lets Qt merge them. The folder-reading scope in the list boxes is a different part of this work. A test should check that, after the event loop runs, the widget ends with every name and the right current row, including a restart mid-fill.